The skin load benchmark can only time a skin file passed on the command line, so it cannot show how load time grows with the number of sections. A skin made of many small sections, such as BUTTON* and COLOUR* sections that the loader reads key by key, is what exposes a load that rescans all sections for every key read. I want the benchmark to build such a skin itself, with a chosen section count, using `skinload_bench --sections N [rounds]`. That way the cost can be measured at several sizes before and after the loader is fixed, without having to produce large skin files by hand.

Right now main takes the skin path from argv[1] and the round count from argv[2], which defaults to 200 and is clamped to at least 1. It loads the file into an rtl::TMemoryStream and copies the bytes into the packed string that every later step times. An empty path prints the usage line and exits with 2. Nothing else decides what gets timed, so how well the benchmark covers a case depends on which skin files happen to be around. The slow case I care about is a skin with very many sections, where each section costs the loader key reads of its own.

I want the skin built in the process rather than written out to a file. The packer in tools/skinpack/skinwrite.h can wrap a skin.ini string with skinpack::PackSkin, and the result goes into the same packed string a file would fill. Everything after that point stays as it is. For N sections I alternate [BUTTONi] entries carrying Action and Xcoord with [COLOURi] entries carrying a Color triple. Then I append [TitlebarSkin] with a SkinName, and [Colours]. Because the sections every skin has come last, each lookup of them has to pass over all N small ones, which is the worst case for a loader that scans linearly.

For the arguments, I only take the generated mode when argv[1] is exactly "--sections" and a count follows it. N is clamped to at least 1, and the round count then moves to argv[3]. To keep that simple I track the index of the next argument instead of using fixed positions. In this mode I set path to a label such as "(N sections)". That gets past the empty-path check and presumably shows up wherever the path is printed. The usage message has to mention the new form as well. With no arguments the behaviour is the same as before.

The benchmark only reports median and mean times and asserts nothing, so correctness belongs in a unit test. That test should stream a packed skin of something like a hundred thousand alternating button and colour sections into TSkinData. It should then check that it loads, that the skin name comes through, that there are N/2 system buttons plus the three MDI buttons, that the last button keeps its name and Xcoord, and that the last section colour decodes correctly. With the old scan per key read, a test like that would probably take far too long to be practical.